The code that draws flat 0..1 overlays repeats the same projection and model-view push, reset and pop sequence in the screen saver's logo overlay, the fade and the introduction. Keeping those copies in step is error-prone. The screen saver also keeps its own table of the four globes round the emblem, although the game's logo draws the same four. Each should exist once, shared, with nothing drawn differently.

Today TscrLogoAnimation::DrawOverlay switches to the projection matrix, pushes it, loads identity and sets glOrtho(0, 1, 0, 1, -1, 1), then pushes and resets the model-view. At the end it pops the projection and then the model-view, leaving model-view current. TGLFade::Draw and TGLIntro::DrawLogoScene do the same with the pops in a different order, which ends in the same state. I am putting the setup into BeginFlatView and EndFlatView beside PositionSceneLights in the scene-state code, with a header comment stating the contract: both matrices pushed and reset with model-view current, then both popped with model-view current. The fade and intro move over too. Each caller keeps its own depth, lighting, texture and blend toggles, and the fade and intro keep their glPushAttrib, because those differ between callers and have nothing to do with the view.

DrawQuadrant reads the globe offsets, colours and emissions from kQuadrants in the screen saver header. Since the game's logo draws the same four globes, I am dropping TscrQuadrant and kQuadrants and reading TLogoQuadrant and kLogoQuadrants from render/lvGLLogo.h. The values there should match the old table exactly, and that needs checking. A test should confirm that after DrawOverlay the matrix stack depths and the current mode are back to what they were, and that the globes keep the same positions and colours.